The trade engine's stock and futures order paths each carry their own copy of the same checks: that the account exists, is the right type and is in order; which portfolio the order goes to; whether the price fits the tick and the day's limits; the market code lookup; and the order-row insert. The futures fill and cancel paths also repeat the contract load and the margin formula. These copies can quietly drift apart. I want one shared version of each, used by both paths, while every refusal message, stored order row and margin amount stays exactly as it is today.

Today `placeOrder` and `placeFuturesOrder` run almost the same sequence inline. Each queries `accounts` and compares `accttype` to "0" or "1", then checks status "0". Each picks a portfolio. The stock path filters by `r.combid` with the `? = 0 OR portid = ?` trick. The futures path orders by `defaultflag` with no filter. Both validate the price the same way: it must be finite and positive, a multiple of the tick within 1e-6, and inside `down`..`up` when `up > 0`. Both read `secuid` from `shareholders` and write an `orders` row with an almost identical INSERT. `changeHolding` and `changeFtHolding` run that same shareholder query again, this time reporting through `failed`. `fillFutures` and `cancelFutures` both resolve the side, load the contract with the same error text, and compute margin as `roundTo(price * qty * multiplier * marginRate, 2)`.

My plan is small file-local helpers in the anonymous namespace that take the `QSqlDatabase`. The account check and the price check return an empty string when all is well, or the reason otherwise. That lets each caller keep passing the reason through its own `refuse` lambda, so the messages stay identical. The account helper takes the type code plus a display name, "证券账户" or "期货账户", so each caller gets the same wording as now. The portfolio helper keeps the stock query. The futures path calls it with combid 0, and since `? = 0` is then true it returns the same default-first row as the old unfiltered query. The shareholder helper takes an optional error pointer. The order paths leave it null and give their own "股东代码" or "交易编码" message. The holding paths pass `error` through so they report exactly what `failed` reported before. I still need to check that `failed` copes with a null error pointer.

For the insert I want a plain struct carrying the row values, and the INSERT binds hedgeflag, simulated and remark instead of hardcoding them. Those were the columns the two paths differed on. The stock path used `''`, the caller's simulated flag, and its remark. The futures path used `'0'`, 0 and `''`. Each caller now passes those values explicitly. The remark keeps its null-to-empty and `left(256)` handling. The `sno > 0 && group > 0` guard moves inside the insert and still short-circuits before `exec`, so a bad counter still ends up as "委托保存失败".

The margin formula belongs on `Contract` itself as a method. It is defined where `Contract` is defined, and the rounding then lives in one place for placing, filling and cancelling. Fill and cancel share a private `loadFuturesOrder`, which needs declaring in the header next to `loadContract`. It keeps the "is not a futures order" message. Afterwards both callers fetch `futuresSide` again. That lookup cannot be null once the helper has passed, because the helper checked it.

I am choosing free helpers over member functions for most of these because they only need the database and no engine state. The exception is the futures order loader, which needs the member `loadContract`. I considered one generic place-order routine with a type switch, but the stock and futures flows differ too much in their cash, holding and margin steps. Sharing only the common checks is the honest cut.

Tests should pin down that nothing observable changes. Each refusal should keep its text: a missing account, the wrong account type for each path, a bad status, a bad combid, a bad price, an off-tick price, a price outside the limits, and a missing shareholder. Stored rows should keep their values: hedgeflag empty for stock and "0" for futures, simulated and remark as before, and the futures remark empty. The futures margin frozen on open, released on fill and released on cancel should still net to zero for the same price and quantity. A futures order should still land in the account's default portfolio.